Every board the simulator puts on the bus answers with the same kind of made-up serial number, and there is no way to give one board a particular serial number or revision letter. Scans and history checks therefore cannot be tested against realistic data, such as a board whose real serial is known or a board that reports no revision. Users of the board simulator want to set the serial number, and optionally the revision, per board address when starting it. Bad values should be refused at startup with a clear complaint, for example a serial number that is too long or a serial number for an address that has no board.

Today the simulator takes `--boards` for the addresses on the bus and gives each board a default serial number. The valve at 17 reads back "S0170" with revision "R", so the default seems to be built from the address. Nothing lets a test choose a serial. Other tests probably need that too: the shell's scan test wants board 18 to report "V0018", and the CLI scan test wants board 97 to report "12345" with revision "B". The test file already uses `readSerialNumber` through an `Exchange` over a `SerialLink`, so I can check the new option end to end, the same way the other simulator tests do.

I'll add a repeatable `--serial ADDRESS:SERIAL[:REVISION]` option. It is parsed next to `--boards` and checked against the board list after all options are read, because "--serial 18:1" with only board 17 present has to fail with "no board". A serial is at most five characters: six is refused, and a short one like "77" comes back padded with spaces to "77   ". A revision is a single letter: "AB" is refused. If the revision is left out, the board reports none, and the reader then leaves the caller's '-' placeholder alone. I'm not using a defaults-plus-override file, because a command-line option keeps each test self-contained, like `--corrupt` and `--silent`.

The new test should pin four cases, each read with the profile of the board's family. The first is an overridden serial with a revision, on a sensor2 board. The second is an untouched board that keeps its default. The third is a short serial with no revision, which reads back padded. The fourth is an address not on the bus, which gives nothing and leaves both placeholders. The bad-option rows should check that the complaint names `--serial` for format errors, and says "no board" when the address is missing. I still need to check how the reader pads short serials before I fix the expected string.